When an update run ends, nothing tells an operator or a calling tool what the run did to the unit. We cannot see which stage it reached, which firmware images were sent and whether they were the ones intended, or what version the unit reports before and after. The companion's --json output needs stage events as the run moves on. We also need a per-run record covering port, model, starting version, target version, final version, images sent with their size and SHA-256, and the last unit-changing step that succeeded. That way a stopped or failed run can be diagnosed afterwards.

The update page drives the second half of a run. SendFirmwareImage opens the port and writes the raw image. Timers then carry it through a start wait, a restart wait and a verify tick. VerifyUpdate reads the unit's status, restores relay areas if they were saved, and decides on a second image. StageSecondImage and TransferSecondImage send that second image, and FinishUpdate records the outcome. Apart from status texts and the progress bar, none of this is reported anywhere. Once the run is over there is no trace of how far it got or what bytes went to the unit.

The wizard is gaining a phaseEntered callback, reached through EnterPhase, plus a RunRecord with MarkStep to set its lastStep. The connect sequence resets runRecord and fills in port, model, versionBefore and target. On this page I add the rest of the run. I keep phase and step apart on purpose. A phase is announced when a stage begins, so a listener learns where the run is even if it then fails. A step is marked only after the unit has actually accepted the change. A run stopped in the restart wait should then show MainImageSent as its last step and no versionAfter. One combined marker would blur "attempted" and "done".

So EnterPhase(MainImage) goes before the link opens in SendFirmwareImage. MarkStep(MainImageSent) and the image entry go after the write succeeds, using the series name, the size and Sha256Hex over the image bytes. The start-wait timer's expiry enters RestartWait, and the end of the wait enters StatusPolling. In VerifyUpdate, once the status read passes, I mark Restarted and store versionAfter through UnitVersionDisplay. If the record has no model code, I fill modelCode and model from checkStatus. That probably covers a run that skipped the full identification because the unit was already in update mode; whether that branch really leaves them empty still needs a look. Relay restore enters RelayRestore only when relaysSaved is 1. It marks RelayAreasWritten only on RC_OK, next to ForgetRelayAreas, so a failed restore leaves the previous step in place. StageSecondImage enters SecondImage. TransferSecondImage marks SecondImageSent and records an image labelled "second" with its hash. FinishUpdate enters Finish before RecordOutcome.

I hash the exact buffer that is written rather than a file path. The record should describe what went over the wire, and the test can compare it against the harness's image bytes. Hashing happens only after a successful send, so a failed write leaves no image entry behind.

The record holds UTF-8 strings, and the page has u16string sources, so I include TextCodec for ToUtf8 and Sha256 for the hash. The wizard header gains the callback, the record and the helpers. ConnectPage has its own share of phases and steps.

The tests should pin down several things. For a V4 unit in run mode that gets both images, the full phase order should be identify, update_mode, main_image, restart_wait, status_polling, second_image, finish. The last step should be SecondImageSent. Port, model code, before, target and after versions should be set, and both image entries should carry the right series and the SHA-256 of the harness's image bytes. The relay-area round-trip test should also end on SecondImageSent. A run stopped in the restart wait should stop at MainImageSent with versionAfter empty.